The query for NFC-e notes in error builds its "one month back" start date with a private helper local to this file. Other code probably needs the same calendar-month arithmetic. The start date should come from the project's shared date utilities, so month-shifting behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace holds MesAnterior. It converts the TDateTime to a QDate, calls addMonths(-1), converts back, and re-adds TimeOf(AValue). Its comment says the day is held to the end of a shorter month. NotasComErro uses it to set dataEmissaoInicio one month before agora. This month logic belongs with the other date arithmetic, not in a client file. A general IncMonth(value, delta) in platform/DateMath.h matches the familiar Delphi-style API and covers any offset, not only minus one. So I include that header, delete MesAnterior, and call IncMonth(agora, -1).

I still need to confirm that IncMonth exists in DateMath.h. It must keep the time of day and clamp the day the same way. For example, March 31 should become February 28 or 29, not roll over into March. A test should pin down that clamping, leap-year February, a January-to-December year change, and that the time portion survives. Then the query parameter stays identical to what MesAnterior produced.